The little-endian byte helpers for writing and reading 16- and 32-bit values are copied into more than one source file: the BMP preview picture code and the zip writer each carry their own Put16/Put32, and the preview code also has Get16/Get32. Each copy can drift or hide a bug on its own. Both encoders should use one shared set of helpers, with no change in the bytes they produce.

Today the preview picture code defines Put16, Put32, Get16 and Get32 in its anonymous namespace, and they write or assemble bytes least significant first. The zip writer has its own Put16 and Put32, and they do the same thing. The copies are identical in behavior, so the only problem is the duplication. I plan to move these helpers into a small shared header, little_endian.h under package, and include it from both files. That is simpler than making one encoder depend on the other's internals, and it is simpler than adding a byte-buffer class, which the callers don't need since they already write into raw std::uint8_t pointers.

The header has to keep the same signatures: pointer first, value second, with Get32 widening each byte to std::uint32_t before it shifts. Otherwise the call sites compile unchanged and behave the same. The functions are defined in a header, so they probably need to be inline to avoid duplicate-symbol errors when both files link into the same binary. I should also check whether any other file still has a private copy that now conflicts with the shared one. A test should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF, and check the exact byte order. Existing BMP and zip output should come out byte-identical.